Every music entry is currently held to the same rule: a Vorbis stream at least thirty seconds long that loops seamlessly. That rule does not suit the stage-clear tally, the continue countdown or the game-over summary. These scenes last only a few seconds, so their music should be a short cue that fits the scene and dies away, not a long loop. The audio tests should accept a short cue for those three entries and keep the thirty-second minimum for all other entries. They should also check that each cue has faded to near silence by its end, so that a single play ends cleanly and a repeat starts from quiet.

The music test takes the sixteen entries from musicFiles(). It parses each one as Ogg Vorbis and requires one or two channels, a rate of at least 22050, and at least 30 seconds of samples. The mixer test decodes each piece and expects at least 30 × 32000 frames. It then measures the peak and the typical sample-to-sample step and checks that the seam between the last and first frames is less than four typical steps plus 200. The generator is being changed to mark clear, continue and gameover as cues that are held to a cue length range rather than the loop minimum, so these tests would fail on the new short files.

I'll add one small predicate, isCue, that names the three files ogg_clear.ogg, ogg_continue.ogg and ogg_gameover.ogg. Both tests can branch on it. A flag read from the generator's piece table would avoid repeating the names, but this test only sees output files, and the list is short and stable. I'll rename the first test to say "of its length" rather than "at least thirty seconds". For cues it will require between 3 and 16 seconds, where 16 matches the loosest per-cue bound the song test uses for gameover. Other entries still need 30. In the mixer test the frame floor becomes 3 seconds for cues and 30 for the rest.

The seam check stays as it is for every file. A cue can still repeat, so its ends must still join without a jump. I'll add one more check for cues only: over the last 3200 frames, a tenth of a second at 32000 Hz, the largest absolute sample on either channel must be below peak / 30. That is what "died away" means in practice, and it also explains why the seam is quiet.

Edge cases: the tail loop starts at frames - 3200, so I guard it with frames > 32000 to keep the index in range. The minimum length already guarantees that, but the guard keeps the loop from running wild if an earlier expectation fails. I cast samples to int before std::abs so that -32768 does not overflow. The tail is compared with the peak this pass already computes, so the bound scales with how loud the cue is.